The speech-service stream keeps its connect/reconnect decisions tangled inside one long coroutine that also does the Asio work: key requests, socket, timers, audio credits. That makes the reconnect, keepalive and error behaviour hard to reason about and impossible to test without a real network and clock. We want the decisions to live apart from the I/O, so they can be tested directly. The events the stream reports should stay as they are.

Right now the stream header defines the `StreamEvent` variant and its `stream_event` structs (Connecting, Connected, Reconnecting, Error, Transcript, Ended), plus `KEEPALIVE_MESSAGE`. The stream source's `StreamRun` drives everything in one loop. It emits Connecting{0}, fetches a key, opens the socket, handles replies through the line assembler and reply parser, and waits out the pauses between attempts. Deciding and doing sit in the same code. So the only way to check the reconnect schedule or keepalive timing is to run real I/O.

I'm splitting out a stream machine in its own header that owns the config and timings and decides what happens next. `StreamRun` becomes `StreamRunner`, which only carries out those actions. Since the machine produces the events and the keepalive text, those definitions move into the machine's header. This header then includes it so existing users of `StreamEvent` still compile. The runner stops needing the json, token, line-assembler and reply includes. The notes queue gains a `Ticked` note for the keepalive clock. Key, connection and timer notes carry ids, and the runner passes on only the current ones, so stale notes from an old connection are dropped. Tests should feed the machine notes and check the actions and events it gives back. That covers the growing pause between reconnects, the empty-reason second Reconnecting, stale ids being ignored, and stop ending the run with Ended.